When a datagram socket is opened, it is first created with default flags, and close-on-exec and non-blocking are applied in later separate calls. A fork/exec can land in between and the descriptor leaks into the child. The socket should come into existence with both properties already set.

Right now DatagramSocket::Open calls ::socket(AF_INET, SOCK_DGRAM, 0) and then uses fcntl to set FD_CLOEXEC with F_SETFD. It also reads the status flags with F_GETFL and, when that succeeds, ORs in O_NONBLOCK. None of those fcntl return values are checked beyond flags >= 0, so a failure passes silently. The bigger problem is the window between socket() and F_SETFD: any other thread that execs in that gap passes the fd on to the child. The fix is to pass SOCK_NONBLOCK | SOCK_CLOEXEC in the type argument, which sets both atomically. Then the fcntl calls, and the <fcntl.h> include, are no longer needed.

These flags are Linux-specific. If the code has to build on platforms that lack them, it probably needs a fallback, and the build targets still need a look. The SO_BROADCAST setsockopt and the later setup in Open stay as they are. A test should open the socket and check that fcntl reports FD_CLOEXEC and O_NONBLOCK on it, and that a receive with no data pending returns right away instead of blocking.